The main window does not remember where it was. Each launch it opens at its default size and position, and maximized or minimized state is lost. On close, the app should save the window's normal position and size plus its show state so that the next session can restore the window as the user left it.

Right now CMainFrame's OnClose only decides whether to veto the close. Nothing records geometry. The frame has no way to reach the settings storage, so I'll give it a nullable pointer that the owner sets through a setter. While the store is unset, saving is a no-op. That keeps construction unchanged and lets callers that don't care skip it. The tricky part is that once the window is maximized or iconized, GetRect reports the wrong thing, not the restored bounds. So I track the last rect on every size and move event, but only while the window is shown and not maximized, iconized or fullscreen. That gives me mNormalRect. At close I refresh it, and if it is still empty I fall back to GetRect. I then record the show state as minimized, maximized or normal.

The stored rectangle uses an exclusive right and bottom edge, so I convert with GetRight()+1 and GetBottom()+1. Doing this touches the command-id constants, which now come from shared helpers, and I drop the explicit window ids on the zoom bar placeholder and the status bar. Whoever creates the frame still needs to call SetSettingsStore, and I'll need to check where that happens. A test should pin three cases. First, a maximized window saves its earlier normal rect along with the maximized flag. Second, a window that was never resized still saves something that isn't empty. Third, the edge conversion is off by exactly one.